Several source files no longer match the project's formatting style. They have lines that run past the column limit, initializer tables that are aligned by hand, and include ordering that differs from what the formatter produces. The task is to bring this file and its neighbours back into agreement with the formatter. Behaviour must stay exactly the same. The goal is that a formatting check passes and future changes show no whitespace churn.

In this file there are two places where the formatter disagrees. The first is the SectionsBeforeFumbles array. Its Category entries are padded unevenly, so the columns do not line up the way the formatter's alignment wants. The second is in teamReport. The statement that assigns report.printFile from printPath with the team code, the season tag and ".log" runs past the column limit. The fix is to make the column alignment consistent in the array and to break the assignment after the equals sign. Neither edit touches tokens, so the order of categories and the path that gets built stay exactly as they are.

I am reformatting instead of hand-picking a different style because the other files need the same kind of treatment: the rule tables with one field per line, the wrapped test assertions, and the include order. The formatter's output should be the only source of truth. No behaviour changes, so no new test is called for. The existing golden and report tests should still pass unchanged, and a formatting check run over the tree would be what confirms the result.